UsableCores counts only the CPU affinity mask, or the machine's reported concurrency when the mask cannot be read. When the process runs in a control group with a CPU quota, it still reports every core in the mask. The pool then starts more workers than the quota lets run, and they get throttled. The count should be cut to the quota, rounded up to whole cores and at least 1. A missing or unparsable quota should leave the affinity count as it is.

Right now UsableCores lives in the thread file. It grows a cpu_set_t through CPU_ALLOC, starting at 1024 and doubling while sched_getaffinity fails with EINVAL, and returns the CPU_COUNT_S of the mask. Failing that, it falls back to hardware_concurrency, with at least 1. The cgroup CPU limit is never consulted, so a container with a 1.5-core quota on a 64-core host gets 64 workers. Adding quota parsing here would mix filesystem reading into the thread code. So I am moving core counting into its own unit, which the header pulls in as support/func_cores.h. The sched.h and cerrno includes go with it.

The parsing is split out so it can be tested without a real cgroup. It takes a quota text and a period text and returns whole cores rounded up. It returns 0 for "max", negative values, empty text, a zero period or trailing junk. A trailing newline is accepted. UsableCores then takes the mask count and, when the quota is positive, the minimum of the two, never below 1. The tests pin those parsing cases and check the combined result against the mask and the live quota.